Long swatch lists contain repeated colours. Each later pass through the built-in palette is meant to differ from the one before, but white never changes, and other colours drift toward white and merge once their channels reach full. Several swatches in one list end up alike. CMYK swatches can also carry tiny negative component values, around -1e-7, from rounding. Every swatch in a generated list should be visibly distinct, however long the list. Every colour component should stay within 0 to 1 in every colour model, so documents and exports get clean, valid values.

Today makeSwatchList takes palette entry (i - 2) % kPaletteSize for each swatch after the first two. It adds a lift of 0.07 per completed round to every channel and caps each channel with std::min at 1.0f. The cap is the cause. White, {1,1,1}, is the same in every round. Yellow's red channel and orange's red channel are already at 1, so only their other channels move. After enough rounds every channel of every entry sits at 1, and the whole list turns white. Lifting cannot keep a long list distinct.

I plan to pull each later round toward mid gray by a fraction of 1 - 0.8^round. Round zero gives a fraction of exactly zero, so the first pass keeps the palette colours as they are. A linear step toward gray would reach gray and then overshoot. The geometric fraction approaches 1 but never gets there, so each round sits strictly closer to gray than the last and stays distinct. Both white and black move now. The catch is that mid gray is the fixed point. The palette's {0.5,0.5,0.5} entry would come out the same in every round. I change that entry to a light gray, {0.75,0.75,0.75}, so it moves like the others. I also re-align the initializer rows so the wider entry still reads as a grid. The interpolation needs std::pow, and I should check that <cmath> is included here.

The CMYK branch of colorIn sets k from the brightest channel and rest from k. It then computes each of C, M and Y as (rest - channel) / rest. In float, the brightest channel can come out a hair above rest, which gives a value of about -1e-7. The blended colours make this more likely. I clamp all four components to 0–1 after the computation rather than rework the formula, because the error is pure rounding. std::clamp with 0.0f bounds assumes AIReal is float, which I should confirm, and <algorithm> has to be included.

Tests should cover these points. The first round equals the palette exactly. A list several rounds long has no two equal swatches, including the white, black and gray entries. Every CMYK component stays within 0 to 1 across a long list. SVG output of swatch colours is probably worth a quick look too, since converted colours feed it.